Today the only way to get a file's picture framed for the 320 x 200 screen is through a full conversion, and that always reduces the colours to the palette. Callers who want the framed RGB pixels before palette fitting, or who want to use the decoder dispatch and memory limits themselves, cannot do so. Expose both.

Right now convert_picture_file decodes rows straight into a RowsToScreen and hands screen.screen() to fit_picture. The framed RGB never leaves the function. decode_into, limits_for and ColumnsToAverage all sit in the implementation's anonymous namespace. I want to split the function in two. A frame_picture_file returns a small struct holding the 320 x 200 RGB bytes or an error string. convert_picture_file then becomes that call followed by fit_picture, passing the error through unchanged. Moving only the decode dispatch into the header would not be enough, because callers would then have to rebuild RowsToScreen themselves.

I also want to publish decode_picture, the renamed decode_into, and limits_for in the decoder header, which means closing and reopening the anonymous namespace around them. ColumnsToAverage moves into that header as well, since frame_picture_file still needs it. A test should check two things. First, convert_picture_file gives the same result as fit_picture applied to frame_picture_file's rgb. Second, errors like "the file is empty" come through with empty pixels.